The matmul convolution plan describes its destination as rows of y placed hw apart, a strided layout. All per-shape operand descriptors should be dense, including unfolded blocks, which yield their own dense result. The comment on shapes_ must describe this accurately.

Today the comment on shapes_ and the src_md_, wei_md_ and dst_md_ vectors says src is the weights as k x c, the weights operand is the input or its unfolded block as c x columns, and dst is y's rows, hw apart. So the destination is a strided view into y. I want every operand to be dense. In the unfolded path, dst becomes the block's own result rather than a slice of y, and src or weights can also be shaped by rows rather than only k or c. Dense descriptors are probably simpler and faster for the primitive than a strided view. The descriptor-building code and run_unfolded still need a look, so they build dense memory descriptors and copy or place the block result into y.

Edge cases are the last, partial block and the direct case where dst is y itself. A test should check that unfolded and direct results match a reference convolution, including a partial final block.